On the largest jagged drawings, the view map spends too long finding which thinning level to show. The search across levels costs about three times what thinning the chosen level alone does, because every level looked at simplifies its paths from the drawing's points again. The search should cost about twice the level alone, however many finer levels it passes. The lines shown must stay exactly the ones that level alone produces.

Today thin_map_lines looks at level 0 first, then halves the range between a level over the bounds and one within them. Each level it looks at gives up as soon as its kept lines pass a bound. Even so, each level runs simplified on every path from the drawing's own points, and streets_of then calls simplified_indices again for the coarser judging tolerance. On a 70 x 70 jagged grid at 720 x 720, the level shown sits several levels coarser than the finest. That repeated simplification is where the roughly threefold cost comes from.

My plan is to halve each path once, down to the finest tolerance, using halvings_of. Every level then reads its simplified points off those halvings, at the cost of the points it keeps, and streets_of takes the halvings for its judged tolerance too. I could cache each level's simplified output instead, but that still pays full simplification per level. Halvings make every coarser tolerance cheap. The risk is that the indices read back must equal simplified_indices exactly. That includes regular zigzags, where the points stand equally far and the middle decides which halves first, and tolerances right on the points' distances. Paths under two points are skipped the same way in both places, so the index `next` stays aligned.

I'll test two jagged grids, of 8 and 10 points, counting work through map_line_work. The level found should be at least 4. The finding work should be at most 2.25 times level_alone. thin_map_lines should equal thin_map_lines_at at that level. A separate test should check halvings against simplification over many path sizes and tolerances.